When the companion writes its heartbeat files, or any file through writeWhole, it has no way to know which file ended up under the name. A writer that later wants to remove or replace "its" heartbeat cannot tell its own file from one another writer renamed in after it, even when the bytes match. Callers need an optional way to learn the identity (device, number, modification time) of the file they actually put in place. Existing callers must keep working unchanged.

Today writeWhole writes the bytes to a temporary file in the exchange root and renames it over the target. The callback it passes, which runs on the temporary before the rename, just returns true. writeHeartbeat and writeAnswersHeartbeat forward to it and give the caller nothing back. Heartbeats hold only a timestamp, so two writers in the same second produce identical bytes. Comparing content therefore cannot tell a caller whether the file under the name is still the one it wrote. That is what stands in the way of removing a file only while it is still its writer's.

A rename keeps a file's device, number and modification time. So I can examine the temporary file just before the rename and get the identity the target will carry right after it, whatever another writer renames in later. I add an optional FileIdentity pointer to writeWhole and both heartbeat writers, defaulting to nullptr in the header. The pre-rename callback then becomes root.fileIdentity(made, written) when written is set, and stays true otherwise. If the temporary cannot be examined, the callback returns false and the file is not renamed in. I expect the existing rename helper to clean up the temporary in that case, but that still needs a look. Examining the target after the rename instead would race with a second writer's rename, so reading the identity beforehand is the point.

The test should check four things. First, the identity taken before the rename equals the target's afterwards under sameFileAndTime, with one link. Second, a second write of the same bytes gives a different identity, and removeFileIfSame with the stale identity leaves it alone. Third, where symlinks can be made, a link in the target's place pointing to the written file is not removed. Fourth, removing one's own file works once and fails the second time.